Stored dates and times are read through local time today. Every value pays for a time-zone lookup, and a value that falls in a gap left by a daylight-saving or zone change, such as midnight of 21.06.1930 in Moscow, cannot be represented at all. Dates should be wall-clock values, read and shown exactly as they were typed, whatever zone the machine is in. Loading large tables is also slow, because every cell becomes a generic variant before it is stored. Rows should go straight into the row store, with floats read exactly and decimals rounded to four places.

Right now `dateTimeToStorage` formats a QDateTime with `toString`, and the fast reader `quickStoredDateTime` builds `QDateTime(d, t)` in local time. That reader only accepts the 19-character form or a bare 10-character date. A local QDateTime consults the zone database for every value. It also becomes invalid or shifts when the wall-clock time never existed locally, so a Moscow midnight in 1930 cannot be read back. The cause is plain: values that carry no zone are being given one.

I could pin a fixed QTimeZone instead, but any real zone has the same gaps. UTC has none and needs no lookup, and its `date()` and `time()` are exactly the wall-clock parts. So I'll document that contract in the header and give one constructor, `wallClock`, for everyone to use. For the row store I want a plain integer rather than a QDateTime: milliseconds since the start of Julian day 0. `dateTimeFromWallClockMs` has to use floor division so that dates before day 0 still split into a correct day and time of day.

The parser takes over from `quickStoredDateTime`. It accepts a bare date and times of "HH:mm", "HH:mm:ss" or "HH:mm:ss.zzz", with one to three fractional digits. It reports through `canonical` whether the text is exactly what `dateTimeToStorage` writes. The table code can then keep the original text beside the value when the text differs, which keeps the current rule that nothing the file holds is lost. Times of day keep their 1899-12-30 date. I'll pay attention to the bounds: too few digits, an hour over 23 or a minute over 59, and trailing characters must all fail.

For speed, `select` builds a whole ResultSet of QVariants, and `Table::fromStorage` then normalises each one that is not a string or memo. I'll add `selectEach`, which first reports the column names and declared types, then passes each stepped row to a callback. The callback gets a `Cursor` that reads the type, integer, real or UTF-8 bytes of a column in place. The cursor and its byte views are valid only during the callback, and the header must say so. `value()` stays available for the uncommon cases, giving what `select` would. `storeValue` in the table code then writes text, integers, reals and dates directly, and it records a differing value only when the stored form and the read form disagree, for example a real that is not exactly its integer.

Tests should run under other zones: set TZ, restore it with a scope guard, and check that Moscow midnight on 21.06.1930 round-trips. Comparisons of read dates should use `date()` and `time()`, not QDateTime equality, since the value is now UTC. Value cases should cover 0.1 + 0.2, the smallest denormal, a whole number in a float field, and a decimal of six places coming back rounded to four.